The generated "Wczytaj badanie" dialog picture covers the examinee panel at the top of the grey screen with its card and then paints a panel of its own over the card. On this screen the program writes the examinee's name into that panel itself, so the picture should leave the panel clear: above the card the image should simply be the grey screen. The card should start just below the panel. With less height, the title and the "Podgląd" label should share one header row above the list and the preview, without the separate "Zapisane badania" label.

Right now `fileList` copies the grey base screen and lays the card over the full `cardRect(kFileListDialog)`. It puts the folder icon and the 20-point title near the card's top. It labels the list "Zapisane badania" and the preview "Podgląd", each 24 pixels above `kFileListBox.top()`. At the very end it calls `namePanel(p)`, so the dialog picture carries its own drawing of the examinee panel on top of the card. The program writes the examinee's name into that same panel on this screen. So the picture should not cover or redraw it. The panel region should be the grey screen, as it is on the screens around it.

I could keep the full card and just drop `namePanel`, but then the card's white would sit where the panel belongs and the name would be written onto the card. Instead I push the card's top edge down with `adjusted`. The offset is `kNamePanel.bottom() + 9 - kFileListDialog.at.y()`, so the card probably begins nine pixels below the panel, assuming `cardRect` starts at the dialog's origin; that needs a look. Everything above the card then stays as the copied base. The final crop to `kFileListDialog` is unchanged, so the panel strip comes out as grey-screen pixels. The list box, the preview and the `kPreview*` field positions are not moved, because the program relies on them.

The card now has less room above the list box, so the old stacked layout of a title row plus a label row no longer fits. I use one header row centred halfway between the card's top and `kFileListBox.top()`. The icon shrinks to 24 pixels and the title to 19 points, with a 30-pixel-high text box. "Podgląd" moves onto that row over the preview's left edge, and "Zapisane badania" goes, since the title already heads the list. The edge case is the gap between the card top and the list box. If it is under about 30 pixels, the centred title would collide with the card edge or the list border. I should check the rendered picture for that.

A test of the generated bitmap should pin down three things. The pixels inside `kNamePanel`, and the rest above the card, equal the grey base screen. The card does not reach the panel. The list box and preview fields sit where the program expects them. Probably the data-file tests already generate this picture and can carry that check.